Several data windows each declare their own brand-logo header, a Shape2 frame and an ImageMarca image, and each repeats the code that sizes the frame to the window and puts the logo inside it. These copies can drift apart. The header should be defined once and shared by every window that shows it.

Today Form16 declares Shape2 and ImageMarca as its own members. In layOut it moves Shape2 to (50, 50) with width Width() - 200 and height ImageMarca.Height() + 30, then sets the logo 15 below the frame's top and 80 in from its left. Form7 does the same in Form_Load with its own width W. Form5, Form6, Form9, Form11, Form12 and Form15 declare the same pair. Every copy is kept by hand, so a fix to one can miss the rest.

I'll move the pair into a frame::BrandHeader base class. It is constructed with the window pointer and exposes placeHeader(width, leftInset), so each form only passes its width and the 80 inset. I prefer a mixin to folding this into DataWindow because probably not every DataWindow shows the brand header. Each form keeps its own layout moment: Form16 calls placeHeader from layOut, Form7 from Form_Load. I still need to check the other forms' .cpp files for leftover references to Shape2 or ImageMarca.

Member order matters. As a base, the header's controls are now built before the form's own members rather than among them, so z-order or tab order may change and needs a check. Loading by control name should keep working as long as the names stay "Shape2" and "ImageMarca". A test should pin down the geometry: the frame at (50, 50), width = window width - 200, height = logo height + 30, and the logo at frame top + 15 and frame left + 80.